The measurement loop is the only mode that watches the camera control shares. If a camera's control share goes missing or its worker stalls and then comes back, measurement mode logs it and restarts any handshake under way. The live video loop notices none of this, so a camera there can miss commands or carry out late ones without anyone knowing. Both loops also build their own health reporting by hand: health record, health files, log listener and the final "stopped" publish. I want both modes to watch the shares the same way and report health the same way, so their behaviour cannot drift apart.

Today measurementLoop handles share watching itself. watchShares walks both cameras, calls watchStall against the worker behind each share, and tracks m_shareLostSince, m_shareStalledSince and m_shareStalls. It logs a warning when a control directory becomes unreachable and an info line when it comes back. When a share returns it pushes the phase back to restart. The class also privately inherits drainListener, so fileProcessed, datafileWritten, datafileLost and pairingDone can update m_health. On top of that it owns a healthFiles and a scopedLogListener that feeds log entries into m_health. The live video loop repeats the health part by hand: it sets mode "livevideo", phase 1 and the datafile directory, publishes every cycle, and at the end sets running = false and publishes with the final flag. It never watches shares.

The cause is that all this logic lives in measurementLoop's private members, so another loop can't reuse it. I'm going to move it into two small pieces. shareWatch is built from the stationObjects. Its look(stationHealth*) returns true when a share came back from an absence or a stall. runReport is built from a mode name and the datafile directory. It owns the health record, the files and the log listener, and offers health(), publish() and finish(). I'd rather not make the video loop a subclass of measurementLoop or pass it one, because it has no phases. Keeping the decision of what to do about a returning share in each caller lets each mode react its own way. Measurement only restarts when it is not in PHASE_MEASUREMENT, as before, since measuring has already resynced. Live video resets both connected cameras.

In the header, measurementLoop drops its drainListener base and those overrides along with noteProcessed, watchShares, watchStall and the share timestamp arrays. It gains a shareWatch m_shares and a runReport m_report. health() now forwards to m_report.health(), and a station() accessor returns the stationObjects. The includes of healthFiles.h and statusScreen.h go away. m_quietSince stays, because silent-camera tracking is still the loop's own job.

Member order matters. m_shares is initialised from m_station, so it has to be declared after m_station, and it is. Whatever used to implement drainListener now has to live in runReport or somewhere it hands to the input drain. I still need to check where the drain gets its listener. The datafile directory used to be set in the constructor body; now it is passed into runReport at construction. So m_station.writer must already exist by then, which holds because m_station comes first. I also need to check whether anything else reads m_health or calls the removed members, and whether serviceStatus and publishHealth still compile against m_report.

Tests should pin down several things. A share that disappears is logged once as a warning, and its return is logged once with how long it was away. A stalled worker is not also reported as unreachable. A return from either causes a restart outside measurement and no phase change during measurement. In live video, a return resets both cameras. Both modes' health files should end with running false and the final publish, and should carry the right mode name and datafile directory.